When the client is killed in the middle of a job, the hidden part file it was writing stays in the download directory under its dotted name. Nothing ever picks it up again. The user never sees it, and it is not kept as an incomplete job the way a job that ends early normally is.

On the next unattended run, the client should find parts whose writer is no longer running and keep them under the usual NAME.incomplete naming, without replacing anything already there. It should leave alone parts that belong to clients still running, including itself, and it should tell the user in the transfer log where each one was kept.

Today JobFile::KeepIncomplete covers a job that ends early while the process is still alive. It moves temporary_ to IncompleteName(target, attempt), trying successive attempts while MoveFile reports kExists. A killed process runs none of that, so its ".NAME.<pid>.part" file is orphaned. The part's name already carries the writer's pid. That lets a later client decide ownership without any lock file: kill(pid, 0) failing with ESRCH means the writer is gone. Any other outcome leaves the part alone, whether the process is alive or the error is something like EPERM. So do our own pid and a pid of zero or less.

I'll add a static KeepAbandonedParts(directory). It reads the directory and accepts only names of the form dot, NAME, dot, digits, ".part". The pid text must be non-empty, at most 9 digits, and the name part before it must be non-empty. A file like ".notes.part", which has no pid, is skipped. I collect the matches first and close the directory before moving anything. Then I reuse the same attempt loop as KeepIncomplete, so an existing NAME.incomplete survives and the part lands at ".incomplete.1" or later. The function returns the paths actually moved to, and it joins directory and name with kPathSeparator only when one is missing. UnattendedOperation calls it on st.download_dir once unattended mode starts and logs each kept path.

The test should fork a child and reap it, which gives a pid nobody runs under. It then plants parts for that pid, for the parent, for itself, and one without a pid. It should check that only the gone client's part moves, to "GONE.incomplete.1", with its contents intact. It should also check that the earlier ".incomplete" file and the other three parts are untouched.